When the application's language is switched while it runs, the captions on the form's labels stay in the language they were first drawn in. Labels should re-caption themselves in the new language. Text meant to be shown exactly as given, or set directly with setText, must stay unchanged.

GraphicLabel is a QLabel that paints its own text line by line in paintEvent. Nothing reacts to a language switch. Elsewhere, captions are becoming Caption values rather than finished QStrings: FormCaption wraps a QT_TR_NOOP source text plus its arguments, and SetCaption shows one. That means a label can keep the untranslated source and render it again later. The clean place to catch QEvent::LanguageChange is in the label's own changeEvent. The other option, having TForm1 walk every label, would spread this knowledge into the form. TForm1 already gets a retranslate for its buttons and window title, but labels can carry themselves.

So I'll override changeEvent, call retranslate on LanguageChange, and still pass the event on to QLabel. retranslate reapplies caption_ through SetCaption only when caption_.translated() is true. A literal like "GameCanvas  " or text put in through plain setText must be left alone. The QEvent include moves here from the form file. A test should post a LanguageChange with a translator installed and check that a translated caption changes while a literal and a setText label keep their text. The caption arguments, such as the live pointer coordinates, should carry over unchanged.